The chart window header keeps its own hand-numbered copies of the control IDs for the chart window panel of "x_hist.uir" and the batch selection panel of "wafers.uir". Other code also uses bare numbers for these panels. When a panel layout changes, these copies drift silently. Every user should take the control IDs from one authoritative per-panel definition, so the numbers have a single home.

Right now this header declares two anonymous enums. One holds XH_HISTOGRAM through XH_DEFECTS for panel 1 of "x_hist.uir". The other holds WF_WAFERS, WF_POINTS, WF_OK and the rest for panel 1 of "wafers.uir". The values are typed in by hand, so nothing ties them to the panel files. Nearby code makes this worse: the slideshow lists controls as raw integers, and acquisition_running reads control 2 of sc_handle. I could keep the enums and just fix the numbers, but that keeps the duplication. Instead I delete both enums and let callers include the per-panel headers, which use names like SPC_CLOSE, SPC_LEGEND, WAFERS_POINTS, WAFERS_WAFER_LIST and SCHART_START.

Every user of XH_* and WF_* has to change with this. That includes the chart window source, the slideshow and the window tests. Each needs the new includes, and LoadPanel should take WAFERS instead of 1. Some names may not map one to one, so each replacement needs checking against the panel header. The existing window tests press close and exclude, and set points and OK on the selection dialog. If they still pass with the panel-header names, that confirms the IDs line up.